The person-name detector needs to know whether a candidate word is an ordinary dictionary word, and how common it is. Today the jieba model can only cut and tag whole texts. It has no way to ask for a single word's dictionary frequency and tag. Without that, names like 和平 or place words cannot be told apart from given names.

The jieba model header currently offers `fold`, which folds Traditional characters to Simplified, and `tag_text`, which cuts and tags a text the way `jieba.posseg.cut` with HMM does. Nothing lets a caller ask about one word directly. The new name logic wants to reject candidates that are frequent dictionary words. The segmenter wrapper will expose that as a count and a tag string, so the core needs a point query. I am adding a small `Entry` with a count and a `uint16_t` tag index, plus `lookup(model, folded)` that returns `std::optional<Entry>`, nullopt when the word is not in the dictionary.

I take an already-folded word rather than folding inside. That keeps it consistent with how `fold` and `tag_text` split the work, and callers fold first anyway. The implementation probably walks the trie child by child. It returns nullopt for an empty string, for a missing child, or for a node that is not marked as a word. It recovers the count by exponentiating the stored cost against the unknown cost. Tests should pin a known word's count and tag. They should also cover a prefix that isn't a word, an absent word, and the empty input. The header also needs `<optional>`.